Two cycle pages give the machinist too little information. On the tapping page, a thread bottom that is not below the R plane is refused with the drilling page's wording. The Heidenhain tap also quietly accepts a negative dwell that every other dialect refuses. The combined thread page's tap tab should refuse the same way. On /drehgewinde, the lathe thread writer moves a start that is too close for the run-in further out, but says nothing about it, while /drehteil explains this. Tapping refusals should speak of thread depth, and the thread page should explain any moved start in every page language.

Today the tapping page reuses the drilling refusal when the bottom is not below R. The test expects gcode_drill::BOTTOM_ABOVE_R and the drilling "bottom" text for Fanuc, Heidenhain and the Siemens z_depth=5 case. On the tapping form the field is a thread depth, so the machinist reads about a hole bottom he never typed. I want a tap-specific error. The test names it TAP_BOTTOM_ABOVE_R and gives the wording "Thread depth Z is not below the R plane — the cycle cannot cut a thread like this. Please check the thread depth or the R plane." The test should also pin that this holds in every dialect. That includes Siemens with r_plane=-20 and z_depth=-15, so SINUMERIK does not get its own exception for an R plane inside the part.

The dwell is the second gap. tap_program only sets p.dwell_s when the dialect is not heidenhain, so a negative dwell on Heidenhain never reaches the check and a program comes out. The old test even asserted that: empty error, non-empty program. The Heidenhain tapping cycle has no dwell to write, but a typed -2 is still an input error. Fanuc and Siemens refuse it, so Heidenhain should too. I would rather pass the dwell through every time and let the generator decide whether to write it than keep the page-side filter. That filter is what hides the error. In the test, the Heidenhain negative-dwell case joins the refusal table, and the assertion that a program comes out goes away. I still need to check that the Heidenhain writer ignores a valid positive dwell and does not emit it.

The combined page /gewindeberechnung with tab=tap names its depth field the same way, so its refusal should match. I'll assert that a tap with z_depth=5 on Siemens there gives TAP_BOTTOM_ABOVE_R and no program. That catches any path that checks the tap through different code.

For the lathe thread, drehteil already builds the sentence "Gewinde startet … mm vor der Stirnfläche: bei … 1/min braucht die Z-Achse diesen Anlauf, bis sie die Steigung fährt." in its local thread_start_note. I'll move that into postproc as thread_start_note(z, rpm) so both pages produce the same text, and have drehteil's helper forward to it. drehgewinde needs the ThreadParams it generates from, not only the program string. So I'll split lathe_thread_params out of lathe_thread_program and keep the old function as a wrapper for other callers. The page then asks gcode_lathe::thread_approach_z(p) where the writer actually starts. It shows the note only when that point lies beyond the typed z_start and above zero. The template needs a start_note slot rendered as the first item of the notes list, and the sentence needs translations.

The test should check a case where the start moves: 2000 1/min with pitch 2.5 and z_start=1. The program must contain Z10, formatted " Z10. " for Fanuc and " Z10 " for Siemens. The German and English texts must match exactly. For it, fr, es, ru, nl and tr, the note must differ from the German and still carry "10" and "2000". A start typed at Z12 must produce a program with no note at all, so the note never appears when nothing moved.

The unchanged surrounding test still sends every target through each page language and requires a non-empty message. That way the new tap text is covered for translations without listing each one.